When an export option such as the log export is switched on and I write the database to the panel (ППК), the save dialog comes up first. If I cancel it, the write should stop with a clear message, and every settings checkbox should be usable again instead of left locked.

The form probably disables the settings checkboxes (BitCheckBoxSetLogExport, BitCheckBoxSetFullConvert and the rest) while MenuDBStore runs, and turns them back on when the command finishes. The cancel path after the save dialog likely returns early, skipping that step, and may not tell the user anything. I want the cancel to end the command through the same cleanup as a normal finish. That way every exit restores the boxes, and I don't need a second re-enable call only for cancellation. The user should see exactly one box, "База данных в ППК не записана", and no further write prompts.

For the test, I reuse the form that already read small-office.dcf. I turn the log export on, clear host_->boxes, and queue an empty file name to stand in for cancelling. Then I check that the box texts are exactly that one message, and that both the log box and the full-convert box are enabled. Finally I uncheck log export so the following case, which expects no file dialog with every export off, still holds.